Every read of the current settings through the global store takes a mutex, even though the settings rarely change. Threads that read them often contend on that lock. Reads should avoid locking while nothing has been published, yet still see every new publish promptly.

Today `TSettingsStore::Get` locks `pointerMutex_` and copies `current_` on every call, so frequent readers on many threads queue on one lock for a value that almost never changes. I plan to keep a thread-local copy of the last snapshot together with a version number. A new atomic `version_` changes under the lock in `Publish`. `Get` compares versions with an acquire load and takes the lock only when they differ. Inside the lock a relaxed load is enough, because the mutex orders it.

The thread-local cache is shared by every store instance, and tests build several stores. So versions come from one process-wide counter, and the constructor also draws one, which means no store ever matches the initial zero. Any other path that assigns `current_`, such as the replace path, probably has to bump the version too, and it still needs a look. Tests should check that a publish becomes visible on the same thread and on other threads, and that alternating between two stores on one thread never returns the other store's settings.